The record formatter always splits its lines as raw bytes. Every code page 932 lead byte takes the next byte with it, even when the line has already passed the code page 932 check or came from the UTF-8 stage. Checked lines should split the faster way, giving exactly the same fields, so formatting runs quicker.

TRecordFormatter calls fields_.Split twice. Reorder splits the source line up to the last column the layout orders. Format splits up to fieldsSplit_. Both calls pass no text kind, so they get the raw default, and the splitter pairs each lead byte with whatever follows it. The splitter is gaining a text parameter, and the formatter is gaining a lineText_ member that SetLineText sets. Callers that know their lines passed the check, such as the benchmark's loops, can then ask for the checked split. All that is left here is to pass lineText_ to both Split calls.

The one subtle case is the reordered line. It is rebuilt from the fields of a line that was checked, with each field quoted and its quotes doubled. Quoting adds only quote bytes, and it never puts a quote, comma or control byte right after a lead byte that was not already there. So the rebuilt line is still checked text, and both splits can use the same flag. I will note this in a comment.

A test should check that a checked split gives the same count, walk and fields as a raw split. The fuzzer probably covers this.